The test files each roll their own wait loops: a local ProcessEventsUntil that spins the event loop for a few seconds, ad-hoc worker-thread helpers, and loops with no limit at all. When a wait runs out, nothing fails. The test goes on and trips over a later, less clear assertion, or it hangs for good. In the FileListQueue tests, the "waits while another load runs" case just sleeps for a fixed multiple of the retry interval. I want the waits to share one deadline, to fail loudly when that deadline passes, and to wait on events that are actually observed rather than on wall-clock time.

Right now this test file defines ProcessEventsUntil. It pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds or 5000 ms go by, and it returns nothing. So when a load never arrives, ListsLoadOneAfterAnotherInArrivalOrder only fails further down, on the comparison against expected, and the message hides the real cause. The same loop is copied into the server test. Other files have their own thread-plus-spin helpers with other limits (10000 or 20000 ms), and some loops have no limit at all.

I'll use QTest::qWaitFor, which already pumps events and returns whether the condition was met. I'll wrap each wait in ASSERT_TRUE against a shared kDeadlineMs from a common support header, so a timeout stops the test at the exact wait that failed. I'm choosing this over keeping a per-file helper that returns bool, because every file would still carry its own copy. The same header can also offer a worker-thread runner that reports whether the work finished. The other test files switch to it in the same sweep, so their duplicated helpers go away.

WaitsWhileAnotherLoadRuns is the subtle case. Today it waits for more than four times FileListQueue::kBusyRetryMs and then checks that nothing loaded. That ties the test to timer granularity, and it never proves the busy check ran at all. Instead I'll count how often the busy predicate is called and wait until it has been asked at least three times. That shows the queue really polled and held back while otherLoad was true. Pending() should still be 1 and loads still empty at that point.

Once otherLoad turns false, the test waits for the first load and checks that exactly one list, /d/a.kmx, arrived. The QCoreApplication include stays, but QElapsedTimer and functional are no longer needed here.